When a form is resized, the resizer scales a combo box's height along with everything else, so it ends up stretched taller than its font needs. A combo box should move and widen in proportion but stay no taller than its natural, font-determined height.

Today a ComboBox takes its geometry straight from Control::ApplyGeometry. The twip rectangle gets scaled by the resizer and the Qt widget is resized to match. Nothing stops the height growing with the form, so a stretched form gives a tall, odd-looking combo. A real combo's height follows its font, not the height the window sets. I'll override ApplyGeometry in ComboBox to run the base logic first and then clamp the widget to sizeHint().height() only when it is taller. Left, top and width stay scaled. Because the font decides that natural height, a font change has to reapply geometry too. So ApplyLook also gets an override that calls the base and then ApplyGeometry. A null widget needs a guard.

The existing resizer test should add cmbKind. The check is that it still moves to the scaled Left of 5400 and widens to 240 pixels. Its widget height should be at most its sizeHint height and below 40, proving it wasn't stretched.